Drawing a transformed bitmap samples each screen row separately through the per-span sampler. Every sample near the bitmap's edges goes through the slow per-neighbour edge handling, and nothing in the draw is shared across rows. Magnified or rotated pictures, and small ones whose samples nearly all lie near an edge, are therefore expensive to draw. The draw should sample the whole area in one pass and be fast in the common case. Its output must stay identical, pixel for pixel and alpha for alpha, to today's row-by-row reference, including at the edges, in the pull-in band and for sources reaching past the picture.

Today DrawBitmapItem sets up the sampler's inverse matrix and size, then loops over area.top to area.bottom. It calls SampleBitmapSpan for each row, passing the destination pixel pointer and mask row by hand. Every row recomputes everything on its own. Near an edge, each of the four bilinear neighbours is tested against the valid part of the source, and the ones that fall outside are dropped. For a picture blown up 40 times, or a 1×1 or 3×1 bitmap, almost every sample takes that edge path, so the cost sits exactly where no fast path exists.

I want a SampleBitmapArea entry point on QVX_Graphics that takes the whole area and the source. That gives one place to do per-draw setup. The setup is a copy of the valid rectangle into a buffer with a transparent border, one column and row before it and two after. A neighbour outside the valid part then reads as zero and weighs nothing, which is exactly what the edge code gets by leaving it out. So the four neighbours can be fetched unconditionally and blended with AVX2, in 16-bit lanes whose weights sum to 256.

The copy buffer should live on QVX_BITMAP_SAMPLER as a reused vector, so steady-state drawing does not allocate. I also see two ways to get this wrong. One is cutting the pull-in band: a sample within 300/65536 past the far edge is pulled back, and that position carries on to the following pixels. The other is nine-patch sources, whose neighbours stand in across a seam. So the fast path only covers runs of steps that stay in the band but outside the pull-in zone, counted by helpers like StepsWithin and StepsPlain. Only sources whose valid rectangle lies inside w×h qualify. Sides are capped at 16384 so offsets fit 32-bit lanes. Everything else falls back to the existing per-span code. The include changes from emmintrin to immintrin, and the AVX2 functions get a target attribute. The CPU check before taking that path still needs a look.

DrawBitmapItem then reduces to a single SampleBitmapArea call after SetInverse and SetSize. The header declaration sits next to SampleBitmapSpan. The sampler header needs vector.

The test has to compare the whole area against ReferenceSpan concatenated row by row, call for call and channel for channel. It should use tiny sizes like 1×1, 2×2, 3×1, 2×5 and 7×4 with random pixels. It should magnify from 3 to 40, sometimes shrink below 1, rotate on odd rounds, and use a source offset to -1,1 with width w+2 on some rounds so part of it lies outside the picture. Every fourth round it should place the bitmap on whole pixels at a power-of-two scale, which lands samples exactly on the far edges. A floor on the total number of samples checks that the rounds actually reach the bitmap.